The identity authentication loopback tests carry their own copy of a local HTTPS test server. That copy registers its own handlers, records requests into a private struct under its own mutex, and keeps its own reply state. The credentials-manager tests and the text-service tests each do much the same thing again in their own way. I want these tests to share one loopback test service that records requests and answers them in a common way. That way there is a single place to fix or extend, and each test file holds only what is particular to it.

Today `AuthenticationLoopbackTest` derives straight from `::testing::Test` and builds everything in `SetUp`. It registers one lambda on POST `/oauth/(token|revoke)` and on GET `/.well-known/jwks.json`. It records a `Recorded` struct for each request, holding method, target, body, and two headers already pulled out: Content-Type and Identity-Client. It answers with a status, body and content type set through `reply`, and it sets the body only when it is non-empty. The `IdentityAuthentication` under test is built at the end of `SetUp`, with a `CurlHttpClient` that is given the server's CA file, an 8 MiB limit and 8.

The text-service tests already use a fixture of this kind, and the credentials-manager tests are moving to it as well. I am making it general and giving it the name `LoopbackServiceFixture`, then making this test derive from it. Its handler records method, path, all headers and body, then calls the current reply function. It is registered for POST and PATCH on ".*", so I add GET so the JWKS fetch is recorded as well. Its recorded field is `path`, but these tests check `target` as the path plus query. So I rename the field to `target` and fill it from `request.target`, and I update the translator and user-metadata tests to match. Because headers are kept whole, the tests here call `sent.header("Content-Type")` and `sent.header("Identity-Client")` instead of reading dedicated fields.

I considered keeping a local `reply(status, body, type)` wrapper. The content-type argument is never used with anything except the default here, so I call the fixture's `setReply(status, body)` directly. One difference matters. The old local `reply` skipped `set_content` for an empty body, while the fixture skips it only for 204. The Revoke test sends `setReply(200, "")` and expects `identity.internal_error.empty`. So I change the fixture to also skip `set_content` when the body is empty, which keeps that case the same for every user of the fixture.

Building the client changes too. I build `authentication` in a default member initializer, using `trustingOptions()` from the fixture and `server.baseUrl()`. That avoids overriding `SetUp`, but it depends on `server` and `clock` existing first. `server` is in the base class, so it is built before the derived members. `clock` is declared before `authentication`, so the order holds. The server is not started until the base `SetUp` runs, but building the client only reads the base URL, which should be fine. Still, I need to check that `server.baseUrl()` is valid before `start()`. `trustingOptions()` probably matches the old CA file, 8 MiB and 8 settings, and that also needs a check.

`only()` stays as a small helper. It now copies `requests()` from the fixture, expects exactly one request, and returns the last one or an empty `RecordedRequest`. It can become const because the fixture handles the locking. The `<mutex>` and `<vector>` includes are no longer needed.

For tests, the existing cases should keep pinning the same behaviour. That covers the token POST target and JSON body, the Identity-Client telemetry header winning over a forged one, scope getting openid added, the error mapping for 401 and for wrong shapes, revoke returning 204 versus an empty 200, and the JWKS GET being recorded with an empty body at `/.well-known/jwks.json`. That last check is the one that confirms the new GET route. The Revoke empty-200 case confirms the empty-body change.